Opening a box first collects every frame of the file into a vector and only then builds the index. For the common case, a box of plain adds with rising integer keys, that doubles peak memory during load for no reason. Opening should build the index as frames are read, and keep frames aside only when their order requires it.

Today the store's load gathers every frame from FrameReader::scan into a vector and hands it to loadFrames. That function checks whether all keys are integers, rise strictly and carry values. If they do, it applies the frames one by one; otherwise it replays them grouped per key. Either way the whole file's frames sit in memory next to the index. I want a per-frame loadFrame that appends straight into the index while keys keep rising past keyCounter, linking record objects as it goes, and an endLoad called once the scan finishes. On the first frame out of order, I move what is already in the index back into a pending vector, with its spans. I unlink those records, clear the index and reset keyCounter to -1. From then on frames are buffered and the existing replay logic runs at endLoad.

Where the switch happens doesn't matter: the replay should produce the same entries, key counter and replaced count. A test should open rising-only boxes and boxes that break order early, late and on the last frame, including deletions and string keys. It should compare entries, keyCounter, replaced and record links against applying the frames one by one. The error path, where scan throws and close runs, probably needs a look while frames are still pending.